The figure labels in the noise window, such as the noise level readout, don't tell a screen reader what they are. Each one is a plain label whose text is just the number, for example "12.34 dB", so a listener hears a value with no name. Each figure should announce its name ("Noise level") as the accessible name. Its current reading should be available as the value and as the readable text.

Today addLabel builds a bare QLabel through named(), which presumably sets the object and accessible name and the hint. render() then calls setText with the caption. A QLabel's accessible interface treats its text as the name, so the caption probably overrides or muddles the name we set, and there is no separate value. I want one small widget that keeps the fixed name apart from the changing figure. It should expose the figure as Value and through a text interface. Setting accessibleName on a QLabel by hand doesn't give a Value role, so a dedicated FigureLabel with setFigure is cleaner than patching every call site.

Everything else stays: visibility, dimming when stale, and the accessible description built from hint plus reason. The header's labels_ hash and addLabel's return type change to the new class, with a forward declaration. The test should query the level label's interface and check Name is "Noise level", Value equals the shown text, and the text interface returns the same full text.